In the tarot room (scene 324), the secret door's test only checks that the door stands open on arrival from the passage and later shuts. It should also check that the door stays open while the player stands in its doorway and shuts only once he steps out. Without that, a door that closes on the player could go unnoticed.

Right now the TarotRoom test enters 324 from 325, checks secretDoorFrame is 16 after one frame, then waits up to 300 frames for it to reach 1. That passes whether the door closes on its own timer or waits for the player, so the doorway behaviour is never pinned down. I want the test to let the entry walk settle with RunUntilIdle, then run 60 more frames and still see frame 16. Only after StandInZone(3) moves the player out of the doorway should the door close to frame 1. The later check, that a walk arriving after it shut does nothing, stays as it is.

Several fixtures (Wing here, and Rooms and Wings in the sibling test files) each carry their own copies of HoverHotspot, and Wing and Rooms also carry FinishAction. StandInZone belongs with those helpers, so I'm probably lifting them all into ColonyGame rather than adding a fourth near-copy. That means deleting the per-fixture versions, and I still need to check that the shared ones behave the same.